The match tool ranks fonts by raw match alone, so a glyph whose proportions clearly differ from the bitmap can still come out on top. I want the default ranking to weigh the match down when the glyph's width-to-height ratio differs from the bitmap's, and a `--rank match` choice that keeps today's order, the one the window uses. The output should show both the weighted score and the raw match, so users can see why rows moved.

The window-agreement test runs the match program with `--top 0`, `--jobs 2` and `--format tsv`. It expects six tab-separated cells per row: rank, match, face, file, xratio and yratio. It skips rows whose match is "0.00", since the window only lists matches above zero, and it keys the rest by file name to compare match and ratios with what the window lists. Once the default output ranks by the aspect-weighted score and puts a score column right after rank, this test breaks in two ways. The default order no longer follows the window's, and every column index after rank moves up by one.

I am keeping the test as a check against the window, not turning it into a test of the new score. So I pass `--rank match`, the ordering documented to match the window's. I expect seven cells per row, filter on the match in cells[2], and read the file from cells[4] and the ratios from cells[5] and cells[6]. The zero filter has to stay on the match, not on the score, because the window's add threshold applies to the match.

The same header and column shift has to reach the tsv, json and table writers, the usage text and the other CLI tests. A separate test there should check that each ranking's column falls from the first row to the last, for the default, for `--rank aspect` and for `--rank=match`.